Several CLI test files each carry their own identical copy of a small result struct holding the exit status, stdout and stderr. Each also has its own wrapper that runs a command against string streams and its own helper that reads a whole file as bytes. The export/telemetry tests have the same file reader under a different name. The duplicates can drift apart, and every new command test has to paste them again. The wanted outcome is one shared definition of these test helpers that every command test uses. Test behaviour and assertions stay exactly as they are.

Right now the drv command test defines a local `CliRun` with `status`, `out` and `err`. Its `drv` helper builds two `std::ostringstream`s, calls `runDrvCommand(args, out, err)` and packs the results. `fileText` opens a path in binary mode and reads it through `istreambuf_iterator`. The config and timeset tests have the same three pieces, differing only in the command function. The flash-data CSV test has its own `fileText`, and the export/telemetry test has a `readFile` that does the same job through `rdbuf` into a stringstream. None of this is specific to any one command, so it belongs in the shared test support area next to `TempDir`.

I'll add two support headers. One holds `test::CliRun` and a `test::runCli` that takes a command function and the argument vector and returns a `CliRun`. The other holds `test::fileText`. Each command test file includes what it needs and keeps a one-line local wrapper such as `drv`, `config` or `timeset`, so the many call sites in the test bodies don't change. `using test::CliRun;` keeps the type name short where tests declare `CliRun run = ...`. An alternative is to keep every per-file helper and only share the struct, but that leaves most of the duplication in place. I prefer explicit `test::fileText` at each call over a using-declaration because it shows where the helper comes from.

Edge cases are about keeping behaviour the same. The shared `fileText` must read in binary mode and return raw bytes, because the config test checks a size of 500 and compares bytes that hold a checksum. `runCli` must return stdout and stderr separately, since several tests check each one on its own. The export test's `readFile` gets replaced by `fileText`. That swap is fine, because both read the whole binary stream. `runCli` has to accept plain functions like `runDrvCommand`, so a template or function-reference parameter matching their signature is probably best. The build setup probably needs the new headers on the test include path, or a small support target, and that still needs a look. The `lineCount` helper in this file stays local because only this file uses it.

No new test is required. The existing suites are the check: every assertion about exit status, output text and file contents should pass unchanged. That includes the drv CSV overwrite case, which checks that no old bytes are left after writing over a longer file.